When the user switches to another item, a minute-trace reply that was requested for the previous item can still arrive late. The quote board then shows the old item's quote and volume under the new item. The board should ignore such stale replies, so it only ever shows the current item's data.

In CStatTable::UpdateData, a packet in the PKT_MINUTE_TRACE group is parsed into m_trace. Then m_nLastVolume is set from m_trace.quote.volume and Fill runs on the quote. Nothing checks that the trace belongs to the item the table shows. A reply still in flight after an item switch therefore overwrites the board and the last-volume baseline with the previous item's numbers. I plan to compare m_trace.quote.code with m_item.GetKey() right after ReadMinuteTrace succeeds. On a mismatch I return 1, the same result as a parse failure. Filtering at the point where the data is consumed is simpler than tracking request ids. It does not cover the PKT_PUSH_TICK path that also feeds this table.

One side effect: m_trace has already been overwritten by the time the code is checked. Only m_nLastVolume and the filled quote are protected. The PKT_PUSH_TICK branch probably needs a similar look. A test should send a trace for code A while the table holds item B and check that the board and m_nLastVolume stay the same. A matching code should still fill the board.